The query tests still build their owning component as a plain stack member and make the connection and queries with raw `new`. This bypasses the project's standard way of creating components. Every component in these tests should be created the standard way, so the tests match how real code builds them.

Right now the `QueryTest` fixture holds `TComponent owner{nullptr}` by value. `SetUp` and `Q` call `new TADOConnection(&owner)` and `new TADOQuery(&owner)`, relying on the owner to free its children. The creation helpers are probably needed so that construction is complete before use. I'll switch the children to `Create<...>(&owner)`. The owner itself can't be a plain member any more, so it becomes a `std::unique_ptr` from `CreateUnique`. I keep a `TComponent& owner` bound to it so every `&owner` in the fixture stays as it is. That is less churn than rewriting each use to go through the holder.

Member order matters here. The holder has to be declared before the reference. It also stays after `dir`, so the owner and its connection are torn down before the temporary directory goes away, as they are today. No new test is needed. The existing query tests should pass unchanged, and they are the check. The same edit is needed in the other fixtures that build owners this way.